Several screens each decide for themselves what an error alert should say. A service refusal shows its own words; any other failure shows "与后台通讯错误". The rule is copied into many places and can drift. Every screen should show the same alert text for the same error.

In the cinema info controller, singPointProviderDidRunIntoError builds the alert message inline. It uses error->domain() when the error exists, its code is -1 and its domain is non-empty, and "与后台通讯错误" otherwise. The login controller has the same test copied in. QMPostingForm has it as failureText, and the user, user-set and update-phone views borrow that through QMPostingForm even though they have nothing to do with posting. That is where drift starts. The rule belongs with the error, so I'm putting it on QMError as alertText and calling it from every error handler. That way failureText can go, along with the odd dependency on QMPostingForm.

The edge cases to keep exactly are: no error at all, a code other than -1, and an empty domain. All three must give the fallback text. A test should check each of those, plus the case where a refusal's text appears verbatim. The wording should be checked through a real screen's alert, in title/message form.